The tool-list tests and the Tools dialog test build their scratch directories under the system temp folder with names that are not unique per running process. When two test processes run at once, one can wipe or overwrite the other's files and cause spurious failures. Each run needs its own directories.

The fixture's SetUp currently names its directory "ovanta-tools-" plus gtest's random_seed() plus the current test name. It then calls remove_all on that path and recreates it. The random seed is not a dependable way to tell processes apart: two runs can end up with the same value, and then each deletes the other's files. The dialog test OkSavesAndEndsEscEndsAndKeepsTheChanges is worse. It uses the fixed path "ovanta-tools-dialog-ok", so any two concurrent runs collide, for example under a parallel test runner or with two builds on one machine.

I plan to use getpid() from unistd.h in both places. It is distinct among processes running at the same time, and it costs nothing. The fixture keeps the test name as a suffix, so tests within one process still get separate directories. A reused pid from an old run only meets stale leftovers, and the existing remove_all before create_directories already clears those. Other tests that build fixed temp paths in the same way probably need the same treatment and still need a look. A check would run the binary twice in parallel and confirm that neither run fails.